When the PDF helper renders a document into a memory file, it writes through a writable shared mapping that it keeps growing. That ties the document's pages to the helper's own memory, and the mapping can move as it grows. The helper should write the file without holding it mapped, so the pages belong only to the file. The library then maps it once to read.

Today the memory file has two sides. The writer calls reserve, which grows the file with ftruncate and maps it shared and writable, or mremaps an existing mapping with MREMAP_MAYMOVE. It writes straight into data(), and finish unmaps and cuts the file to length. The reader calls mapPrivate or mapReadOnly. The output device keeps the writer's mapping for the whole render and hands out Written() as a pointer into it. So the document's pages stay mapped in the helper while it renders, and the pointer is only good until the next grow.

I am dropping reserve, capacity and finish, and keeping only the read side. data() stays, but now means the pointer from the last mapping, which is valid until the object goes or maps again, since mapPrivate unmaps first. The output device has to change with this. It will append into a small buffer and write it out at the file's current offset. Placeholders such as ByteRange and Contents may be patched after their bytes have already been flushed, so it needs positioned reads and writes. FinishFile must flush what is still buffered and report the errno. Callers of Written() probably need to move to File() and map it. A test should check that the mapped file matches the rendered bytes exactly, including placeholders patched after a flush, and cover an empty document.